The page cache can hand two live pages the same buffer. If the cache is cut back to a count that still falls inside the last buffer block, and then grows again, a new page can be given the bytes of a page that is still in use. Writes to one page then show up in another, and wrong data reaches disk at commit. Every page must keep bytes of its own through any sequence of shrinking and growing.

In TCacheMgr::ResetPageCount, slot i's buffer lies in block i / kBlockPages, and BlockPagesLeft_ counts the free slots left in the last block. Today both BufferBlocks_ and BlockPagesLeft_ are updated only when fewer blocks are needed than are held. When the new count stays inside the current last block, nothing changes. BlockPagesLeft_ keeps counting from the old end. The next page then takes a slot by that stale count instead of the one right after the last page, which probably lands on a buffer a live page still holds. The same skip happens when the count grows past the blocks held.

The fix is to drop the condition: always resize BufferBlocks_ to the needed number of blocks and recompute BlockPagesLeft_ from Count(). Patching only the shrink-within-a-block case would leave the growth path just as stale. I still need to check that resizing upward, which adds empty block entries, is handled by the code that fills blocks in. The test should open a cache of 20, reset it to 17, then to 29, and run transactions of 30, 31, 45, 21, 33 and 17 pages. Each page gets a distinct byte per round. The test checks that every page reads back its own byte before commit and that disk holds it after commit.